The test helper that checks whether two XML trees are equal recurses once per nesting level. With the very deep documents we now want to test, that recursion can exhaust the stack and bring down the test run before any comparison result is reported. The helper should compare trees of any depth. It should still report the first difference it finds, in the same order as before, and say which elements differ. That message should stay cheap to produce even when the differing subtrees are huge.

Today SameTree compares two nodes on several points: kind, name, value, attribute count, child count and each attribute's name and value. It then calls itself for each child pair. On a mismatch it writes Dump(a) + "  <>  " + Dump(b) into where. Stack use therefore grows with tree depth, which is the problem for deeply nested inputs. The Dump calls are also a concern. They probably print whole subtrees, and maybe recurse themselves, so a mismatch near the root of a deep tree could be costly or overflow again.

I'll keep the same per-node checks but drive them from an explicit std::vector of node pairs instead of the call stack. XmlNode is held by value in the pairs, which I expect is a cheap handle. I push children in reverse index order. Popping from the back then visits them left to right, depth first, so the first reported mismatch matches what the recursive version reported. Children are only pushed after the child counts have been checked as equal, so y.Child(i) is always in range. I could have kept recursion with a depth cap, but that would just move the failure. For the message I'll print only the two element names as "E(name)" through Str. I need to confirm that Str copes with a null name, since text and comment nodes may have none.

A test should nest a few thousand elements in two documents and show they compare equal. It should also alter the innermost node and check that false comes back with both names in where. A shallow case should confirm that sibling order and attribute differences are still caught.